StereoMatcher.match on the Java side returns only a disparity map. Callers cannot tell which disparities were actually measured and which were filled in. They want an optional per-pixel confidence written next to the disparity, so they can weight or discard filled-in values. Callers that don't ask for it should see no change.

Today the JNI entry Java_stereo_StereoMatcher_nativeMatch takes the two planar RGB images and a float disparity array. It forwards them to brimlet::matchInto, which checks the sizes, copies the images in, runs matchLoaded with nothing pinned, and copies the disparity out with SetFloatArrayRegion. The grab path on StereoCamera is getting a confidence byte array in the same slot, and matchInto is gaining the same parameter. This entry point has to carry a jbyteArray confidence through as well, or it stops compiling against the new signature.

The confidence stays optional. A null array means matchInto skips its size check and gives matchLoaded a null pointer, so callers who don't want it pay nothing beyond the preallocated buffer. Size and null errors still throw before anything is written. The Java native declaration of nativeMatch probably needs the matching extra parameter. A test should pin down that the disparity is bit-identical with and without confidence, and that NaN pixels get 0.